In the PDF export, text set in a font without TrueType outlines (CFF or Type 1) is drawn only as shapes. Readers cannot find or copy it reliably. That text should be real text that looks the same as the painted chart and that tools such as pdftotext extract.

Right now PutGlyphs checks font.trueType. When it is false, it takes pathForGlyph for each glyph and emits the path's points as filled shapes on the page. The texts are kept only beside those shapes, so what a reader extracts depends on that side channel and not on the glyphs. Embedding CFF programs would mean handling another font format. Instead, I turn the outlines into Type 3 fonts that belong to the page. Each glyph gets a slot, with its width taken from a QRawFont at 1000 pixels. One Type 3 font holds 256 slots, with one-byte codes, and carries a ToUnicode map like the TrueType fonts have.

Because of this, WriteFonts now has to return resource names paired with objects instead of bare object numbers, since one face can produce several Type 3 fonts. It calls a new WriteShapeFonts, and a WriteStream helper writes the glyph procedures and maps. Glyph advances go in thousandths of the size. The UnicodeMap helper has to handle both 1-byte and 2-byte codes. A test should look for a local face with no glyf table that covers Ж, and skip when there is none. The page rendered by pdftoppm should match the painted image closely, and pdftotext should find every drawn text.